The magnet mine drains the ship's energy too fast. Once it latches on, players get only about ten seconds before it matters, and in play that is not enough to find it the first time, since it hides under the console. Slow the drain so a player has roughly twenty seconds to spot it, back off, shoot it or fly clear.

MakeEnemies writes enemy/mine_00a.xml through EnemyXml with a "normal" type, size 0.4, damage 0.0008 and the "magnet" behaviour. The mine sticks to the ship, and the comment says each contact report, about two a tick, costs energy. That gives the ten-second window noted in the comment. The drain is simply the damage value multiplied by the report rate, so halving the damage to 0.0004 should roughly double the window to about twenty seconds. I would rather change that one number than touch the magnet behaviour or the contact reporting. Those are probably shared with other enemies or with the physics, and changing them could shift how the gunship, crawler and boss play.

The comment needs rewriting to give the new figure and the reason behind it. It should also say the mine circles close around the cockpit before resting under the console. Size and behaviour stay as they are. A test could read back mine_00a.xml and confirm the damage field is 0.0004 while the other entries are unchanged.